The log-line parsing used to check log files lives only in the log writer's tests. Other tests need to read log files too. Make it a shared test helper. It should also accept negative levels and message text that spans more than one line, and keep failure output short.

Right now the log writer tests have a private Lines function. It narrows the file's UTF-16 content and splits it on '\n'. Each physical line must match a regex for the full prefix and the trailing '\r'. Each line becomes "<level>:<text>". The regex captures the level as a single digit, `(\d)`, so a negative or multi-digit level fails to match. The text capture `(.*)` cannot cross a newline. On a mismatch the whole physical line goes into the failure message, which can get very long.

I'll move the function into the shared test utilities as LogLines, declared in the header next to ReadUtf16 and Narrow. That needs `<vector>` in the header, and `<regex>` plus gtest in the source, since the helper uses EXPECT_TRUE and EXPECT_EQ. I'll widen the level to `-?\d+` and the text to `[\s\S]*`, and cut the failure message to the first 200 characters. Every existing Lines call becomes test::LogLines, and those expectations should still hold unchanged. The local copy and its `<regex>` include can then go.